When the transposition table is resized at run time, it is not set up the way start-up sets it up, so a resized engine can differ from a freshly started one. Resizing should give the tables exactly as start-up does. A failed resize should keep the previous size.

Today resize_transposition_table callocs a new TtEntry array and, if that works, frees the old one. It then sets tt_table, tt_entry_count and tt_bucket_mask by hand. That bypasses the start-up routine, allocate_tables, which probably does more than a bare calloc and may set up related state. The two paths can drift apart. I would rather route resizing through allocate_tables and drive it only by tt_entry_count. That is simpler than copying start-up's logic into the resize, and the two paths then stay in step.

The cost is that allocate_tables probably releases the old memory before it allocates, so I can no longer hold on to the old table when the new one fails. My fallback is to restore the old count, try allocate_tables again and return false. If even that fails, there is nothing left to search with. I print "Error: not enough memory" and exit(1), as start-up does. I still need to check that allocate_tables derives tt_bucket_mask and zeroes the table. I also need to check where print_line and allocate_tables are declared, since the platform header is probably needed for one of them. A test should pin down two cases. A successful resize updates the entry count and leaves a cleared table. An absurdly large request returns false with the old entry count restored.